When another process holds the draw history database, the command-line import and list commands wait silently. To the user they seem frozen, sometimes for a long while. The CLI should say on standard error that the history is in use by another process and that it is waiting, so the user knows why nothing is happening.

Today HistoryImport opens its history through OpenHistoryToWrite, and HistoryList calls OpenHistory directly. Neither gives the user any sign of a wait. DrawHistory just sits inside SQLite's busy timeout, so a locked database looks like a hang. DrawHistory is getting a wait-notice callback that it calls with a Spanish message once it starts waiting on another program. The CLI only has to register one that prints the text to standard error through PrintErr. Standard error keeps the message out of JSON output on standard output.

I'll put the registration in a small helper, SayWhenWaiting, so both paths use the same wiring. I'll call it at the top of OpenHistoryToWrite, which covers imports, and in HistoryList before OpenHistory. Other commands that open the history probably need the same call, and that still needs a look. A test should hold a lock on the database from a second connection and check that the notice appears on stderr exactly once.